Access specifiers in the test classes (Peer, UDPServerTest, PostCounter) are indented by two spaces. Elsewhere the code puts them flush with the class keyword, and short one-statement member functions go on a single line. The mismatch produces noisy whitespace diffs whenever the files are touched. Bring these files into one consistent layout without changing any behaviour.

In this UDP server test file, the Peer, UDPServerTest and PostCounter classes write public, protected and private with a two-space indent. The DNS resolver's Answer class and the FakeDnsServer test helper do the same. That looks like a leftover of a different formatter setting, probably an AccessModifierOffset of -2 against a four-space body indent. Meanwhile the TIdUDPServer destructor and Active() are spread over three lines each even though each body is a single statement. I want the formatter's output and the checked-in sources to agree, so future edits don't carry unrelated whitespace churn.

The fix is purely cosmetic. I put the access labels flush with the class keyword and collapse one-line function bodies, applied across every affected file in one pass rather than piecemeal. Hand-editing only the lines I happen to touch would leave the inconsistency in place. No logic, names or comments change, so no new test is needed. The existing UDP server and DNS tests should build and pass exactly as before. The only check is that a rerun of the formatter leaves these files untouched.